When the JPEG render step finishes with live video, it switches the video input to a fixed mode, mode 1. Any mode that was in effect before rendering took the input is lost. The render step should hand the input back only if it actually took it, and restore the mode that was there before.

At the end of ZarJpegRenderStep, the code works out whether live video should resume. It checks w160, record and w164, then probes with at(97, …) or at(64, …). If live is true it calls ZarVinSetInputMode(ext, 1, 0) unconditionally. So even when rendering never took over the input, the input is forced to mode 1, and a caller that had some other mode loses it. The fix is to keep, in the ZAR_JPEG_STATE, a flag saying render holds the input and the mode it displaced. A small helper then clears the flag and restores that saved mode, and does nothing if the flag is not set. I'm choosing a helper over an inline fix because other paths, such as stopping or aborting a render, probably need to return the input the same way.

This also needs some other changes. RenderHoldsInput and RenderInputMode have to be added to the state struct. Whatever code makes render take the input still needs checking: it must record the current mode and set the flag. The helper needs a declaration so other files can call it. Clearing the flag before calling ZarVinSetInputMode makes a second give-back a no-op. A test should pin down three things: the input mode after a render step with live true equals the mode from before render took it, not 1; nothing is changed when render never took the input; and calling the helper twice only restores the mode once.